When QUORVEL_SIM_REPLAY names a recording that cannot be read, `cards` and `watch` should not run on as if there were simply no cards, or end in a refusal of the library's. They should exit with status 2, the status for trouble, and print an error that says the replay cannot be played. That way scripts can tell a broken replay file apart from a real library answer.

At present RunCards goes straight into loading the driver, and RunWatch does so after only the CanHold check and catchEndSignals. When the simulated library is given a replay it refuses, it has no card to offer, so the run does not end the way a run with an unreadable file should. I want the probe to read the recording itself, before the library loads. It opens the file with recording::RecordingFile::Open and then runs Scan over it, because a file can have a good header and bad lines after it. If either step reports an error, the probe prints that error and returns kExitTrouble. When the variable is unset or empty, the check passes. In RunWatch I run the check after CanHold and before catchEndSignals.

WatchRecording::Begin already reads the environment variable, so I am moving that read into a shared ReplayedRecording() function and declaring it in the header. Both places then agree on what counts as empty. The test should write a file with a valid header line followed by "not JSON". It should then check that both `cards` and `watch 0` exit with status 2 and that the new message appears on stderr.